In checked builds the kernel still accepts calls it cannot honour, so the mistakes surface far from their cause. Today a service called before OSstart, a service called from inside a timer service's call-back, a null object, a semaphore call (SEMwait, SEMwaitBin, SEMpost) on a mutex, or MTXlock on a semaphore is carried out, and the result is corrupted state or a hang. Checked builds should stop at the entry of such a call, before anything changes, and halt with a reason that names the mistake. Builds without checks must keep paying nothing for this.

Right now Velkor goes straight to work. If os::inInterrupt() is true it hands the request to post, and otherwise it sets the engine word and runs the request. Nothing tests whether the kernel has started or whether the object is null. Nothing tests whether the object is the kind the request assumes. A mutex can be posted like a semaphore, and that gives it a count above 1 and, later, two holders. A semaphore can be locked like a mutex. A TS_ACT_CALL function can call a service while the engine is still stepping the timer list. All of these fail far from the call that caused them.

I want one test point at the entry of Velkor, before any state changes. I'll put it in an out-of-line, noinline os::checkCall and call it under `if constexpr (cfg::checkCalls)`. The header gets an empty inline version when OS_CHECK_CALLS is off, so unchecked builds lose nothing, and checked builds pay one call plus the tests. It has to come before the inInterrupt dispatch, because the mistakes made from a handler matter too. The order inside is: from a task, halt with OS_HALT_BEFORE_START if G_OStaskNow is null, and with OS_HALT_CALL_IN_ENGINE if a timer call-back is running. Then let through the requests that carry no object (request 0 from OSschedule, RQ_TOUT_CHECK, RQ_TIMSRV), halt with OS_HALT_NULL_OBJECT on a null object, and after that check the object's kind. To know whether a call-back is running, the timer service needs a flag. I'll set it for the duration of e->TsFct with a small RAII mark that is empty in unchecked builds.

Telling the kinds apart is the hard part, because a SemaDesc does not record what it is. The signals I have are these: a held mutex has an Owner; a semaphore may count above 1; a task's Priv carries G_OSprivName; and, with named objects, g_MutexList and g_SemaList sort the objects by kind. The gap is a free mutex that has never been locked and sits outside the lists, such as a record the program declares itself or a CMSIS-RTOS mutex. It looks exactly like a semaphore with a count of 1. To narrow the gap, I'll keep a small table of mutexes that tasks have asked to lock, 16 entries. Once a mutex is in it, it counts as a mutex even when free. Past that size the table simply stops growing. The gap that remains is harmless: a post would count such a mutex past 1, and the next lock sees that before it takes it, so the mutex never gets two holders.

The table is only appended to, and only from tasks. A lock from a handler probably halts further down in its own post, so I won't record there. I'll check the lists and the table first without masking, then mask interrupts only for the append, storing the entry before the count with signal fences. If a task is preempted inside the append, the worst outcome is a duplicate entry, which wastes one slot.

For the kind checks, RQ_WAIT, RQ_WAIT|kBinaryTake and RQ_SIGNAL halt with OS_HALT_MUTEX_AS_SEMAPHORE when the object is a known mutex. RQ_WAIT also covers TSKsleep, whose Priv has no owner and is never in the table. The MTXlock request halts with OS_HALT_SEMAPHORE_AS_MUTEX when the object is a known semaphore. MTXunlock needs no check here, since it already refuses a caller that does not hold the mutex. The new halt reasons still have to be added to OShaltReason.

The tests should pin down each halt: a call before start, a service called from a TS_ACT_CALL function, a null object, posting a held mutex, and waiting on a mutex that was locked once and then freed, which only the table can recognise. They should also cover MTXlock on a semaphore counting above 1, and on a semaphore in g_SemaList that counts 1. The legitimate paths must not halt: TSKsleep, EVTwait and OSschedule.